The mercadorias listing query currently builds and returns every row in one container. Large groups can produce many rows, so holding them all in memory is wasteful. The query should deliver rows one at a time to the caller. This comparison program, which only needs a row count, must keep working with that delivery style.

Right now this bench program calls ConsultaListagemMercadorias with the database and the form's Filtro(). It keeps the returned collection in `linhas` and uses it only in the final printf, where it reports `linhas.size()` next to the group. Nothing else reads the rows. So when the query function stops returning a collection and starts calling a per-row callback for each TLinhaListagemMercadorias, this call site has to change.

The program only needs a count, so the simplest fit is a local `size_t` that starts at zero and a lambda that captures it by reference and increments it on each row. The printf keeps `%zu` and now takes the counter directly. The Compara call, the SQL text and the form handling do not change. An empty group should still print zero, because the counter starts at zero and the callback never runs. Other callers of the query probably need the same change and still need a look. A check should confirm that the count matches the number of rows the old collection returned for the same group.